When a PDF test report carries a lab header, the body text should start below that header on every page, as a word processor does with the .docx. Today that is not ensured. The lab settings allow a long lab name and several address lines, and these can wrap into a header of many lines. Body paragraphs may then start above the header's last line and overlap it, which spoils the printed report. The PDF should push the body down on each page so that none of its words stand above the header's bottom.

The page frame holds a PNG logo, the lab name, the address lines, and the report number. The address part is now a list of lines rather than a single string, which is why the form-block tests pass `{}` for it. A header with a long name, a long first address line and a phone line can wrap onto several lines. In the .docx, Word measures the header and moves the body down to clear it. The PDF writer probably lays out the header but starts the body at a fixed top position, a margin sized for a short header. Once the header grows past that margin, the first paragraphs on each page would overlap its lower lines.

I want the body's top on each page to follow the header's real laid-out height, taken from the same wrapping the header itself uses, and not from a larger fixed margin. A bigger constant would only move the limit: a still longer name or address would overlap again, and short headers would waste space. Measuring the header once and reusing it for every page keeps the body's start consistent from page to page. Wrapping of the long name and address has to match exactly what is drawn, or the gap will still be off. The logo's height should also count wherever it is taller than the text lines.

The test builds a worst case at the longest lengths the lab settings accept. The name is the same ten characters repeated six times. The address is "地址：" followed by ten repetitions of another ten characters, with a phone line after it and a report number. It adds 90 short numbered paragraphs so the body runs to at least two pages. I read word boxes with `pdftotext -bbox` and split the output at each `<page ` tag. On each page, body words are the ones starting with "正文第". Any other word whose top is above 200 points counts as header, and its bottom raises `header_bottom`.

For every page, the test checks that the header bottom is beyond 100 points, which shows the header really wrapped to many lines. It then checks that the highest body word's top is not above the header's bottom, and finally that there are at least two pages. This adds includes for `<algorithm>`, `<regex>` and the test PNG helper. If pdftotext is missing, the assertion says that poppler-utils is needed instead of failing in an unclear way.